When the window loses focus during the main menu's fade-out after "Play", the new game pauses at once. The pause screen is built while the menu still exists. At the end of the fade the menu is destroyed and frees the loading screen's resource groups. After that, the pause screen's shade and panel must still draw correctly: the level darkened beneath, the panel in its own colour, and no white or bright patches. Today nothing guards this timing. A pause that breaks here leaves the player looking at a wrong screen until they come back.

The start-sequence tests already cover a focus loss in the first level, during a logo and during the intro, and the application's own dialogs over that level. None covers the short window after "Play" while the menu is still fading out. That window is risky. The main menu frees the loading screen's resource groups when it is destroyed, and that happens only at the end of its fade. A focus loss inside that half second creates the pause screen while those groups are still loaded. Its shade and panel probably draw from images or materials tied to them. Once the menu goes, they could turn into missing textures, which usually show as white or garbage.

I want a scenario that reproduces exactly this order. I skip the first screen, run 20 ms frames, hide the custom cursor, touch the profile, and create a CMenuScreen by hand at frame 1. That is why this file needs the MenuScreen header. I hover and click "Play" at frame 80 (press, then release a frame later) and lose focus three frames after the press. The menu is then surely still fading. Forty frames later, 800 ms at 20 ms frames, I check that no screen named "MenuScreen" is left and that the top screen is the PauseScreen. The first check matters: if the menu were still alive, the test would pass without exercising the freeing at all.

For the pixels I take one snapshot just before the focus loss and one at the look frame. At three spots, the level point and two corners away from the panel, the shaded pixel must be no brighter than what lay beneath. It must also stay under a brightness of 600, since plain white would be brighter than anything the game draws. For the panel, I count marked points in a strip of its blank rows (332,425 to 692,455) against the panel colour and require fewer than ten. The panel must really be there in its own colour, not blank or replaced.

There are edge cases to guard. Every "Error" log row fails the test, so a missing resource that logs instead of crashing still shows up. I use ASSERT on the presence of both frames, so a frame-limit or wall-clock cut-off fails cleanly rather than reading empty images. I allow two frames beyond the look frame and a 200 wall-clock limit so the run ends promptly. When anything fails, I write the pause frame as a PNG to the temp directory. Pixel checks are hard to debug blind.

I choose black-box pixel checks over asserting which resource group holds the pause textures. The latter would tie the test to how loading is organised, while the user-visible promise is only that the pause looks right. Whatever fix keeps the pause screen's resources alive past the menu's destruction, whether it loads them itself or holds its own references, should satisfy this test unchanged. That fix belongs in the screen or resource code and still needs a look there.

Finally I extend the file's header comment so it lists the new case, the pause during the menu's fade-out after "Play", alongside the existing ones.